When the screenshot's chosen file name is already a symbolic link, saving writes the picture through the link. If the link points to a file elsewhere, that file gets overwritten. If it points to nothing, a new file appears at its target. The save should instead replace the link itself with the picture, so nothing outside the chosen folder is ever written or created.

Today CScreenShotReceiver::SaveImage opens a QSaveFile on m_path and hands it to m_image.save as the device. QSaveFile follows a link at that name, so the bytes land wherever the link points. A dangling link is even worse, because writing creates its target outside the folder. The project has a folder-confined saver, CFolderSaveFile, that replaces whatever sits at the name. It takes raw bytes, not a QIODevice an image writer can stream into. So I encode the PNG first into a QByteArray through a QBuffer, then Open, Write and Commit with it. If encoding fails, CFolderSaveFile is never opened. This costs one in-memory copy of a screenshot, which is small. It is simpler than making the folder saver a device.

The dialog side should match. CMainWindow::askScreenShotFile uses QFileInfo::exists, which is false for a dangling link. The user would not be asked before the link is replaced. Switching to IsPathTaken fixes that, and the window test gains a dangling-link case. In this file's tests I loop over two link targets: an existing file outside and a missing one. For each I check that the capture ends "Done" and the path is no longer a symlink. The saved picture must match, the outside file keeps kEarlierFile, and the other directory holds only kept.png. The chosen folder must hold just shot.png. I need QFileInfo for the symlink check.